The picture box control knows too much about the game. It reads bitmaps from the working directory, swaps in marked twins and @2x files, and carries a static hook so tests can watch disk reads. It should only show the picture it is handed. Finding and reading the file should belong to the view layer, so the control stays a plain widget that can be reused and tested alone.

Today PictureBox carries loadPicture, setMarksShown and a static LoadObserver. It also has setStoredPicture for images kept with the program. So the box itself decides which file on disk, double-size or marked, stands for a name. I am cutting it down to one setPicture(image, source, requested), with empty names for stored pictures. The folder logic moves to a view-side object that owns the marks setting, and a reload of a box re-reads its requested name. The test observer becomes a fileRead signal on that object instead of a static global. That keeps it per instance, and no test can leak an observer into the next.

In the welcome window this means calling setPicture instead of setStoredPicture for the drawn marked squares. Twips now lives under controls, so the include moves there too. Other callers, such as the main window, need the same rename. Tests should pin down several things: the read order with marks on and off, that turning marks on after a null picture reads nothing, and that a refused file leaves the back colour while later loads still work.